When the program runs out of memory, or some other standard exception is thrown during work started from the window, nothing catches it before Qt's event loop. The user should instead see the usual stop box, in Lithuanian, saying memory ran out and what to do.

Today RunShowingErrors catches only ProgramError. A std::bad_alloc, or any other std::exception thrown from an action, goes past it and crosses Qt's event loop, which the comment above it forbids. I add a ProgramError kind for running out of memory, with a factory whose message is "Out of memory". ErrorExplanation gets a Lithuanian line telling the user to close other programs and try again. Then RunShowingErrors catches bad_alloc and shows that error through ShowErrorBox. Any other std::exception is shown as a plain ProgramError built from what(). I don't invent a kind for it, since I can't explain it meaningfully. Every branch falls through to one empty optional.

Catch order matters. bad_alloc must come before std::exception, or the general handler would swallow it. ProgramError derives from std::exception too, so it also stays first. I also need to include the new and exception headers. The explanation test should pin that the out-of-memory kind yields "Out of memory." and the Lithuanian advice. The existing row still holds: explanations are picked by kind, never by message words.